When another program destroys one of the runtime's windows, for example with `xdotool windowclose`, the process can be killed outright. GDK's default X error handler exits on the errors that follow the destruction. Even when the process survives, the runtime may keep the dead window registered under its label, which blocks opening a new window with that label.

What is wanted: an externally destroyed window is dropped from the app's registry and its destroy callback runs once. A window with the same label can then be built again, as many times as needed. Calls to the stale handle report that the window was closed. A held answer to the old page is quietly discarded. X errors about other windows must still reach GDK as before.

Today `WebWindow::on_destroy` clears the pending reload, nulls `window_` and `view_`, drops the page listeners and calls `forget_window(label_)`. It does not disconnect any signal handlers from the web view or its content manager. WebKit keeps its own references while a page shuts down, so those objects can call back into a `WebWindow` that may already be freed. Forgetting by label is also risky. If a new window with the same label has registered in the meantime, the wrong entry could be dropped. So I want to forget the object itself, and the destroy callback must fire after that without touching `this`, because forgetting may end the object.

The crash itself comes from X. After a foreign client destroys our window, GDK and WebKit still issue requests against its XID: core requests and Render ones. GDK's installed handler ends the process on any error outside its traps. A blanket error handler would hide real bugs, so the plan is narrower. I'll remember the few most recent foreign destructions (eight is plenty, since errors arrive within moments) and drop only errors whose resource and request serial belong to one of them. The check needs two hooks. Core errors go through Xlib's wire-to-error hook, which is consulted even while GDK has a trap open. Extension errors reach only the handler, so I'll also put a handler in front of GDK's that forwards everything else to it.

Serial comparison has to treat the serial arithmetic as wrapping, hence a signed difference. Once the program has processed the destroy event, later requests owe nothing to the old window. A low-priority idle can then close the window for dropping, so an unrelated error about a reused XID is not swallowed forever.

`WindowSettings` gains an `on_destroyed` callback so tests and callers can observe destruction. The web window stores it and invokes it from `on_destroy`. Probably the shell has its own rebuild-on-show logic too, and it gets an end-to-end check that Alt+Space, a tray click and the tray menu each rebuild a destroyed widget, including one destroyed while hidden.

The runtime GUI test should loop a few rounds so the re-registration path is exercised repeatedly under the same label "reborn". Each round checks that the page's event round-trip works; that needs an `event|listen` grant for "reborn" in the test context. The page then leaves a "hold" call pending, which the fixture stores as a responder. After the window is mapped and painted, the test destroys it with xdotool. The registry must drop the label within a few seconds, and `destroyed` must equal exactly 1. The stale handle's `show` and `eval` must return "window `reborn` has been closed". Resolving the held responder must not crash.

Finally, the test must show that dropping is scoped. A small probe file, kept apart so X11 names don't leak into the test's namespace, maps a window inside a GDK error trap. Mapping the dead XID must report 0, meaning the error never reached GDK. Mapping an unused id from our own range must still produce a trapped error.